The enginectl buffered output writer and its code speak of "pieces". That word is vague and does not match the usual term for fixed-size blocks of buffered output. I want the writer, its header, its tests and the scan-printing sink that uses it to say "chunks" throughout, so the code reads consistently and is easier to follow. Behaviour must not change.

The scan-printing sink, PrintingSink, holds a PieceWriter and includes its header. Its comment says that lines are written "in large pieces" by a thread of their own. The writer keeps Piece buffers of pieceSize bytes. It queues full ones for its thread and reuses written ones, and it calls NewPieceFor when the buffer being filled has no room. It all works. The problem is only the word: "chunk" is what a reader expects for fixed-size blocks of output, so I am renaming the class, its header and source, the Piece struct, NewPieceFor, pieceSize_ and the related comments and test names. I am not renaming the other methods, such as Room, Flush, HandOver, Fresh and Failed, and no logic, sizes or defaults change.

In the sink, the include and the out_ member need the new name. The comment on the "current item" helper also calls its constant name-and-tab "one constant piece", and that has nothing to do with the writer's buffers. So I am rewording it to "one constant text" rather than leaving a stray "piece" that could be confused with one. Any other users of the old header probably need the same update, and the build files that list the moved sources need a look too. The existing tests stay as they are, renamed. They should still show that every byte arrives in order whatever the line sizes are against the chunk size, that Flush writes everything and the writer goes on afterwards, and that a failed write is reported without hanging.